When a PDF cannot be made, whether by saving to a file or while preparing a print job, the error says only "PDF を作れません" and never why. Where the system gives a reason, such as an errno from setting up the pipe or opening the printer, the message should carry it. That way users and maintainers can tell a full disk or a permission problem from a painting failure.

Right now the MakePdf callback returns a bare bool. When it returns false, write_pdf_file sets a fixed message that carries no cause. The print path's paint_for knows more than that. When PrinterPipe has no name, or when painter.begin fails, the pipe probably has an errno it could report, but it has no way to pass it back. Write failures already reach the user through file.error() and cannot_write. Making a PDF needs the same kind of path. I'll add an int& out-parameter to MakePdf rather than a QString or a richer type. A plain errno matches how cannot_write already works, and it keeps the text in one place.

I'll add cannot_make(int), which gives the plain message when the number is 0 and appends strerror otherwise. write_pdf_file starts reason at 0, so callers that don't know a cause, like write_pdf's own lambda, which ignores the parameter, still give the old text. paint_for has to fill the number from pipe.error() or pipe.why_unopened(), and every caller of MakePdf needs the new signature. A test should cover both forms: a make that fails with 0 gives the bare message, and one that fails with, say, ENOSPC gives the message with its strerror text.